A large clock drawn straight to an X11 window can stall or stutter when it puts up a second's changed pixels, which come to roughly 100 KB for a big clock. The client connection's send buffer is too small to hold that much. The program should be able to hand over a full second's pixels without blocking, so the hands keep moving smoothly.

DirectPainter::attach today checks the window's visual and creates a graphics context with exposures off. It then returns and leaves the xcb connection's socket as the system made it. A large clock puts about 100 KB of pixels on that connection every second. A local socket stops taking more writes once about a quarter of its send buffer is waiting on the server. So the write probably blocks partway through, even though the program sleeps and wakes again within the second anyway. The fix is to give the socket enough send room for a second's pixels. After creating the GC, I take the descriptor from xcb_get_file_descriptor, read SO_SNDBUF, and raise it to a fixed 1 MiB only if it is smaller. That leaves an already larger buffer alone. The system may cap what it grants, and that is fine; a failed setsockopt only keeps today's behaviour, so I ignore it.

I considered doing this in every frame or chunking the writes. Setting the buffer once per attach is simpler. The other changes, fewer and larger rectangles and a reused compose buffer, reduce the per-second cost in other ways. This change needs the sys/socket.h include. An automated test of socket sizing isn't practical. At most, a manual check that getsockopt reports a larger value after attach.